Any simple expression that reads a string variable, such as a comparison like `s == ""` or a concatenation `s + "x"`, currently makes a full copy of that variable's text before applying the operator. Scripts that keep strings megabytes long therefore copy all of that text on every such evaluation, which makes them slow. Reading a variable as an operand should not copy its text. Results must stay exactly as they are, including the "Defferent operand types" message and the 16 MiB string limit error.

Today `ApplyBinary` takes `left` as a non-const `Value&` so that "+" can append to it in place (through `Join`) and then move it out as the result. Because of that, `Scenario::ApplyToLeaves`, the fast path for one operator on variables and literals, cannot pass a variable's stored value directly. It fetches both operands through `LeafValue`, which returns a `Value` by value. For a variable that is probably a full copy of the stored string. So a comparison or a concatenation that never changes the variable still duplicates a string that may be megabytes long. The mutable `left` parameter is what forces the copy.

I want `ApplyBinary` to take both operands by const reference, with "+" building a new string. It should reserve `left.size() + right.size()` and append both operands, so the result takes a single allocation. The leaf path then needs a way to get a reference, not a copy. Variables should resolve to their stored `Value`, and a literal should be built into storage the caller supplies, so the reference stays valid. The tree walk in `FinishNode` is a different case. Its left operand is a temporary slot in `evalValues`, so appending there in place is cheap and worth keeping. For that I add an in-place variant: it appends for string "+" and falls back to `ApplyBinary` for everything else. The type check and the length check each need a shared home so that both paths throw the same messages, with "Defferent" kept verbatim. The length check must still run before any allocation. Once nothing moves from `left`, `<utility>` is no longer used. The header comment also needs updating, because `left` is no longer consumed.

Aliasing should be harmless. `a + a` on the leaf path only reads through const references. In `FinishNode`, left and right are distinct stack slots. Tests should check the following. A variable used on the left of "+" keeps its value afterwards. `a + a` and nested concatenations give the right text. String comparisons and numeric operators are unchanged. Mixed types still raise the "Defferent operand types" message, and joins beyond the limit still throw the 16 MiB error on both paths.